The network receiver does more system calls per block than it needs. Today each partial read has its own pair of signal-mask changes around it, and a block that arrives in pieces costs several reads. The goal is one read and one cheap check for pending termination signals per block, however the bytes arrive. Termination signals must still be acted on only between reads, with SIGTERM before SIGINT before SIGHUP. This matters because the receiver's per-block overhead limits throughput.

Right now `receive_from_client` calls `sig_hold` at the top of every pass of the inner loop and `sig_release` after each read. Every partial `read` therefore costs a mask change to hold the signals and one `sigprocmask` call per signal to release them, on top of the read itself, and a block split across several segments pays this several times. The behaviour I need to keep is that termination happens only between reads, never inside one. Holding the signals once for the whole stream gives that just as well. I'll switch to `recv` with `MSG_WAITALL`, so one call waits for the whole remaining block or for the end of the stream. After each read I check `sigpending` through a new `sig_pending` helper in the signal module, which is a single syscall that doesn't change the mask. Only if something is pending do I call `sig_release`, still in the order SIGTERM, SIGINT, SIGHUP. The EINTR retry stays because `recv` can still fail with EINTR. The inner `got` loop also stays, because a short return can happen at EOF or on a signal.

I'll declare `sig_pending` in the header and add a line to the header comment. The test should run netsink under strace and count calls: one recvfrom per block, plus one per stream for the end; one rt_sigpending per block; and rt_sigprocmask bounded by the number of connections rather than growing with the number of blocks. It should run with one connection and with several, and still expect a clean pass on stderr.